The polygon-fill benchmark uses a spiky 200,000-vertex shape whose outline zigzags between two radii. Many rows of that shape cross a large number of edges, so the work of emitting crossings and spans muddies the timing. The benchmark should isolate the cost that matters: testing every edge on every row versus tracking only the edges that are active on each row. It needs a shape where each row crosses very few edges, and its description should state the contrast it is meant to show.

Right now the `Star()` helper builds 200,000 vertices around (100, 100), alternating the radius between 99 and 90. Both `BM_PolygonCanvas` and `BM_PolygonCairo` fill this shape, the Cairo one with the even-odd rule and no antialiasing. The comment says an active edge table makes "a few" tests per edge. But near the top and bottom the spikes run mostly vertically, so a row inside the 90–99 band probably crosses a great many of them. For those rows even a good scanline filler pays heavily for crossings and spans, and the benchmark stops showing the gap between naive per-row edge testing and an active edge table.

I'm replacing the star with a plain circle of radius 99, keeping the vertex count and the roughly 200-row height. Every row then crosses exactly two edges of the outline, so any remaining cost comes from how edges are found, which is what the benchmark is meant to measure. I considered cutting the vertex count so the star had fewer spikes, but that also shrinks the naive cost and weakens the comparison. The helper and its static local get renamed to `Circle` and `circle`, and the comment now describes a circle. The comment now states the expected contrast: 40 million tests against two crossings per row.

The coordinates are truncated to integers, so with 200,000 vertices on a circumference of only a few hundred pixels, many consecutive points coincide or form horizontal or zero-length edges. The canvas filler should already skip those. Its handling of them is worth a look so the circle fills solidly, and both the canvas and Cairo call sites need updating to the new name.